The image builder refuses any file whose allocation descriptors do not fit in its own file entry, so large files fail with a "too large for a UDF file entry" error. It also cannot lay out a source tree in which two stream files are stored interleaved and a third file lists both streams' blocks in order. We want large files written by continuing their descriptors into further allocation extents. We want each such interleaving laid out once, with the third file sharing its streams' blocks. Where possible, the layout should also keep source and image offsets aligned so bodies can still be cloned.

Today every file body is one contiguous run. The planner appends each non-empty file to FileOrder while placing metadata. Later, PlaceFileBodies gives each file a DataBlock, aligning large ones to BodyAlignment on the image, and throws when the size exceeds MaxFileLength. That limit is just the entry's descriptor slots times MaxExtentLength. The stream writer walks FileOrder and reads each body from file offset zero. Nothing here can express a file made of scattered extents, or two files sharing blocks.

Two things need fixing. Files with more extents than the entry holds must spill into Allocation Extent Descriptors. Those are metadata blocks, so I have to count them while placing metadata, before any body has a block. For a contiguous file the count follows from its size. For an interleaved stream it depends on how many extents its pieces merge into, so interleavings must be planned before PlaceMetadata runs. I'll write AllocationExtentCount from the slot counts: every extent but the last holds one slot fewer, for the continuation descriptor. AdSlice hands the encoder the slice belonging to the entry, or to the nth extent.

The ordering problem is that extents must be known early, but the run's position isn't known until bodies are placed. I'll plan each interleaving as a run relative to its own start. Because the run will always start on a BodyAlignment boundary, the pads that put a large piece in phase with its source offset come out the same wherever it lands. PlaceRun then just shifts the stored extents by the start. Per stream, adjacent pieces merge before splitting at MaxExtentLength. The interleaved file's list keeps every piece in order, so its merge only joins pieces that touch. I considered giving each stream its own contiguous body and sharing nothing, but that doubles the data and defeats the point of the third file.

Placement: the interleaved file has no body of its own, so it stays out of FileOrder. The run takes the slot of whichever stream comes first in FileOrder, and a Placed flag makes the second stream a no-op. Each node's DataBlock becomes its first extent's block, or 0 if it has none. The planner now emits a list of body pieces, each with a node, file offset, block and length. This replaces the FileOrder/DataBlock pairing in the stream writer, which needs the file offset to read the right slice and to judge cloneability. Overflow checks move into a helper that also covers the run's end, and the old MaxFileLength check goes.

Other places need a look too. The entry encoder must take explicit extents and a continuation block, and write one block per allocation extent. FileExtents gives callers one path for both contiguous and explicit files. The stream writer's clone accounting has to work per piece, comparing image offset with source offset modulo the clone block rather than assuming offset zero.

Tests should pin down the AED count at the boundaries: exactly entry slots, one more, and the point where a second allocation extent is needed. They should check that AdSlice slices agree with that count. For an interleaving: the interleaved file's extents list both streams' pieces in order, each stream's adjacent pieces merge, the run starts on an aligned block, and large pieces land in phase with their source offsets. The interleaved file must produce no body of its own, and the run must be placed only once. A file larger than the old limit must now build.